The simulated engine has no signal for intake-manifold pulsation. A piezo pressure sensor there is a common diagnostic probe, so users cannot practise reading its waveform. I want to be able to put such a sensor on one of the two open scope channels, 6 or 7, from the scenario string. Its trace should show a realistic intake pulse per cylinder with zero mean.

Right now SignalKind stops at FirstCylinderMark. The scenario grammar only knows rpm, order, advance, seed, noise, pressure, injector, crank, cranking and the fault keys. The pressure and injector keys pick a cylinder, not a channel. A piezo sensor is different: it is an extra probe, not tied to a cylinder. So the new key should name the channel it sits on. Only channels 6 and 7 are open, and the setting writes SignalKind::Piezo into inputs at channel − 1. Any other number, and anything that is not a number, is rejected as a bad setting.

The new enum value also needs a display name, a noise level and a waveform. The waveform is suction while the intake valve is open, then a ram wave with an undershoot after it closes. The suction depth is scaled so the mean stays at zero, because a piezo sensor cannot see steady pressure. I update the header comment on parseScenario to list the piezo key. Tests should pin down three things. "piezo=6" and "piezo=7" change only that channel of the default map. "piezo=5", "piezo=8" and "piezo=x" fail. The pulsation has zero mean and one strong positive swing per cylinder near its intake valve closing, for any cylinder count.